Closing the main window while the machine is busy handles only a program run. A close during a typed line, homing, a move, the jog window or any modal window over the main window goes straight into the exit's questions and its tool return to start, inside the operation still under way. Outputs can be switched off while the board is still moving, leaving it cutting with the spindle stopped. A second close while the exit is asking its questions re-enters the exit. Any operation should be stopped the way Stop stops it, board first, and the window should then close exactly as Exit does.

Today closeEvent defers only when runCommands_ is above zero, meaning a RunCommandScope is held by a run command. In that case it sets exitAfterRun_, drops the pending run summary and calls the runner's StopProgram if ProgramRunning is set. The scope's destructor later posts mnuFileExit_Click. In every other case closeEvent calls QueryUnload directly. PrepareExit likewise checks only ProgramRunning before calling StopProgram. StopProgram switches the outputs off, but nothing tells the board to stop first. So a homing pass, a move or a typed line keeps the board moving under outputs that are already off. Meanwhile the tool question and the return to start run inside that operation's handler.

Adding a scope to every operation would spread bookkeeping into homing, moves, typed lines and every dialog, and I would still miss some. I would rather decide from state. OperationUnderWay in the shutdown code will describe an operation as running(), a claimed Operation, or a nonzero SpecialOperation. I'll make PrepareExit use it and rename the step from StopProgram to StopOperation. On the window side, operationInProgress will also count any modal widget other than the main window. A dialog's local event loop means we are still nested inside the operation's handler, even when the run flags say nothing is going on.

stopOperationForExit does what the operator's Stop does. It clears RunSummaryPending and DiagSessionActive and calls run.stop(). In Machine mode with the RX720 in use, it sends "Q" to the board and reads the counters back with DriverGet, so the position is taken from the board. Only after that does it call the runner's StopProgram for the outputs. After stopping, closeOperationWindows closes the modal dialogs from the top down, each through its own close(). A dialog that refuses stays open and the exit waits for the operator's answer. The loop is capped at 32 passes so a dialog that keeps reopening cannot spin forever. exitOnceOperationEnded then checks again every 20 ms until nothing is under way, clears exitAfterOperation_ and calls mnuFileExit_Click. The exit's questions are therefore asked only after every handler of the stopped operation has returned.

Re-entrance needs its own guard. QueryUnload can show the tool question and start a return to start, so a close can arrive while it is still running. I'll set exitChecks_ around the call. A close that arrives during it is ignored, and if an operation is under way it is stopped through the same stop path. The exit already in progress continues, and a fresh QueryUnload never starts. mnuFileExit_Click will test exitAfterOperation_ instead of exitAfterRun_, so a close that is deferred does not quit the application straight away.

CheckToolAtStart also becomes an operation of its own. It takes an OperationClaim of kind Homing and does nothing if the claim is refused. An error's shutdown can arrive inside another operation, and the return to start must not run into it. Holding the claim also means nothing else can start while the return is in progress. The header's RunCommandScope, runCommands_ and exitAfterRun_ go away. Any run commands that construct the scope still need a look so they no longer refer to it.

The shutdown tests should check that PrepareExit calls StopOperation first and StopJog second. This should hold in both Graphic and Machine mode, for a run, a typed line and the jog window (SpecialOperation 6), and it should leave ProgramRunning at zero. The tests should also cover a bare Homing or Move claim, and a ProgramRun claim lent to a window. An idle rig should show that nothing is stopped. The test Steps implement StopOperation by calling run.stop(), so the sequence sees the operation end the same way it does in the application.